When a bank branch's save is cut off at its commit and the server is unreachable, the branch window only tells the clerk how it ended if they press Save again after the server returns, and then as an error. Document windows tell the outcome by themselves. The branch window should do the same. While the answer is still owed, a Save should store nothing and say again that the outcome is not known yet. Once the server answers, the window should report the result as information and show the branch as saved, stored once, with the boxes cleared for the next branch. The ledger window should behave the same way.

Today the bank relay test turns connections back on right after the cut-off save. It then presses CmdSave and expects the texts to contain "did go through". The ledger head test does the same. So these master windows learn the owed answer only through the next Save, and the clerk gets it in the shape of an error. Document windows, such as the cash voucher window, already wait on their own and report "Voucher N was saved: …" once the server is back. The master windows should probably join that same owed-answer path rather than keep a special answer inside Save. How that path is reached from the branch and ledger windows still needs a look.

The test should pin down both phases. While the relay still refuses connections, a second CmdSave must produce exactly one message, containing "Branch MAIN was saved is not known yet", and must store nothing. After refusal is lifted, the clerk presses nothing. Within the wait a text containing "Branch MAIN was saved:" must appear with MsgIcon::Information, TxtName must be empty, and Bank_Branch must hold MAIN once. The ledger case checks "Ledger RENT DEPOSIT was saved:", an empty TxtLdgrName, and a single Ac_Mst row.

Waiting needs the shownWithin helper, which polls lastText every 50 ms while events run. It is currently local to the cash voucher tests, so I'll move it into the shared test namespace and update the voucher tests to call test::shownWithin. The 15-second limit leaves room for the reconnect and the follow-up question.